When a stored DPoP-bound token is refreshed, the new token comes back without its proof key. The refresh request itself is probably not proved with the token's own key either. Later requests with the refreshed token then cannot prove possession, so a bound login stops working after its first refresh. A refresh should be proved with the stored token's key, and a DPoP-typed result should stay bound to that key, including in the stored copy.

Today `StoredTokenRefresh::refreshOrAdopt` calls `OAuthContext::sharedInstance().refreshAccessToken` with the refresh token and turns the reply into a token with `serializeToToken`. That token is archived with `KeyedArchiver` and returned. Nothing in this path looks at `stored->proofKey()`, so the fresh token carries no key. Whatever key the refresh request uses is probably just the context's default. I need two things. First, the refresh should go out with proofs of the stored token's own key, and I scope that to this thread with a `ProofKeyForThread` held in an optional, so the override ends when the function returns. Second, after a successful reply I set the key on the new token before archiving, so the stored record keeps the binding. When the stored token has no key, I fall back to the context's shared `proofKey()`, so a newly bound token can also come from a refresh.

I only attach the key when `HeaderText::isDpopType` says the returned token type is DPoP. If the server answers with a Bearer token, marking it bound would make us send proofs the server never asked for. `serializeToToken` returns a mutable pointer, which the code today keeps only as const. I need a mutable one to call `setProofKey`, then convert it back to const. The refusal path and the lock record stay as they are. Tests should pin down these cases:
- A bound token's refresh is proved with its own key, and the result keeps that key after archiving and unarchiving.
- An unbound token picks up the context key only when the reply is DPoP-typed.
- A Bearer reply stays unbound.